Text pasted from the web often carries `background-color: transparent` or a fully clear rgba colour. The text model passes these on as real colours, so every writer paints a solid background behind the text or table cell. A fully transparent background on a run or a cell should mean "no colour". Partly transparent and opaque colours should keep their colour.

When the model reads a QTextDocument into paragraphs, it probably copies the run's and the cell's background colour as it finds it. Qt turns "transparent" and rgba(...,0) into a valid QColor whose alpha is zero. Since that colour is valid, writers treat it as set and emit its RGB, which comes out solid. I could guard each writer, and the DOCX writer will get its own check, so that a Run built by hand with Qt::transparent or a zero-alpha foreground writes nothing. The main fix, though, belongs where the model reads the document: any colour with zero alpha becomes an invalid QColor there. Then every writer and every later consumer sees "none" without repeating the check.

The rule has to be exactly "alpha is zero" and not "alpha is below opaque". A half-clear red must survive as QColor(255, 0, 0, 127), and plain yellow must not change. The test should load one paragraph with a styled span and one table cell styled the same way, for four cases: transparent, clear red, half-clear red, and yellow. It should compare the first run's background and the cell's background to the expected colour. It must also check that a cell paragraph was actually found, so the cell comparison cannot pass by never running.